The modem sub-page on the sending page is always shown, even for operators who have no GSM modem. It should appear only when the kyv.ini [params] GSM setting is 1. The settings sub-page should offer a checkbox that turns the modem sub-page on or off and saves that choice.

Today the SendingPage header exposes setModemPage(QWidget*), which puts the modem sub-page's own widget, the serial port choice, in place. The header declares no modem-page member and nothing for turning that sub-page on or off. The settings sub-page holds its options in gbxOptions, a QGroupBox. I plan to keep a GsmSubPage pointer, gsmPage, on the page and drop the setter. I will replace the group box with a plain pnlOptions widget and add a cbGsm checkbox there. This lets TFMain read kyv.ini at start, call setTabVisible on ModemIndex, set the box's checked state, and wire clicked to cbGsmClick. Hiding the tab with setTabVisible keeps the tab indices stable, so removing and re-adding the tab is not needed.

There are two edge cases. First, if the box is cleared while the modem tab is current, the page must switch back to GatewayIndex before the tab is hidden. Second, only the GSM key should be written, and other [params] keys must not be written. cbGsm also has to be added to the TCheckBox language keys. Tests should cover three start-up cases (key missing, GSM=0, GSM=1), the value saved after a click, and the fallback to the gateway tab.